When the private CUPS server for the print tests is configured but could not be started, the print fixture still runs every test against it, and they fail with confusing errors. These tests should skip cleanly and report why the server is unavailable, so a missing server is not mistaken for a printing regression.

Right now PrintFixture's setup skips only when server() is empty or LUMETRA_CUPS_IPPTEST is unset. If both are set but the private CUPS instance never came up, the fixture carries on: it builds the token and the two-page layout, and each test then fails against a dead server. The environment variables can't tell the fixture that startup failed, so the script that launches the server probably has to leave a marker. I'll have that script write a file named "non-disponibile" into LUMETRA_CUPS_DIR, holding the reason. That script needs a look to confirm it writes this file on failure and clears it on success.

In SetUp, after the existing checks, I'll try to open that file read-only. If it opens, GTEST_SKIP with the trimmed contents, so the reason shows up in the test output. If LUMETRA_CUPS_DIR is unset, the path becomes a bare "/non-disponibile", which shouldn't exist, so the open fails and setup continues as before. A test should confirm that having the marker present makes the fixture skip with its text, and that having it absent leaves behaviour unchanged.